The live file's path in the settings is stored in the system's 8-bit code page, which is how the older program wrote it. Today the station hands those raw bytes to the file calls as-is, so a path with a non-ASCII folder name (such as Öl or 観測) is not found. Then the live picture is never read or archived. Such paths should work. A path that cannot be read as code-page text should be reported in the log, not fail silently.

Right now both `LiveFileText` (for `LiveCycleHost`) and `LivePathText` (for `StationControls`) return `face_.SettingBytes(0)` directly. Those are the raw settings bytes in the system code page. The file calls probably treat them as something else, likely UTF-8, so any non-ASCII folder in the path misses. I'll put one private `LivePath()` behind both overrides so the two can't drift apart. It passes the bytes through `FilePathFromSettings` from the settings_path header under app/platform. If the conversion returns nothing, it writes a "Settings NG" line through `log_.Add` and shows it with `face_.ShowNote`. It then returns the bytes unchanged, so the read fails the ordinary way and the cycle's error handling stays as it is.

`LivePath()` has to be const because the overrides are const, and it writes to the log. So `log_` becomes `mutable`. A log line isn't really state of the station, and that seems better than dropping const from two interface methods. The test should write settings with a folder name in the code page and start a cycle. It should expect "Put bin OK" and exactly one archive file next to live.fts in that folder. On Windows, the name must be one the ANSI code page can encode without loss, trying Öl and then 観測. On POSIX, the raw byte \xD6 gives the same case.